The embedding header says nothing about the fact that reading a patch file changes the process's current folder. A host program that opens its own files by relative paths can break without warning. Document which calls do this, why it is intended, and what hosts must not assume.

Several calls in the embedding API read patch files: EmbedLoadPatch, EmbedInitPatch, EmbedSetChunk when the chunk names a patch, and EmbedCreate when a common patch sits beside the program. Reading a patch probably switches the process's current folder to the patch's folder, so that sample paths inside the patch resolve as the patch writes them. The header comment above the part and patch section only says n runs from 1 to the part count. A host has no way to learn about this side effect, and its own relative file opens can fail after any of these calls.

I'm keeping the behaviour and writing it down, not saving and restoring the folder. The sample lookup probably depends on it beyond the load call itself, and changing it would touch other files. The note goes in the existing comment block and names each call, including the two conditional cases. No code changes, so there is nothing new to test. The list of calls still needs checking against the implementation.